The hybrid logical clock has two flaws that can take ordering away from the local device. First, a stamp seen from a machine whose clock is far ahead is taken in as-is. Every later stamp this computer issues then follows it, so that one machine effectively rules every later change to its bill. Second, bumping the counter past its largest value wraps it around to an earlier stamp, so a "next" stamp can sort before the one it follows. Stamps seen too far ahead of the local clock should be refused, and callers should learn whether a stamp was taken. Stamps should never go backwards.

Today `observe` only checks `isStamp`. Under the mutex it keeps whatever stamp is larger than `m_latest`, so one stamp from a clock years ahead drags every later `next` to that wall time. `next` then keeps incrementing the counter on top of that wall time. Both `next` and `successorOf` build the follower as `stampOf(wall, counter + 1, device)`. When the counter is already at its 32-bit limit, that addition wraps to zero, and the "successor" sorts before its predecessor. That breaks the one promise the stamps make.

For the lead, I want `observe` to compare the stamp's wall part with the caller's wall time. It should reject anything more than a day ahead; exactly one day ahead is still accepted. I'm passing the wall time in rather than reading the clock inside, the same way `next` takes it, so tests can pin it to a fixed noon. `observe` will return bool so callers can tell a refused stamp from a taken one. That is a signature change, so every caller of `observe` needs a look and must now pass a time. Clamping an ahead stamp to the limit is an alternative, but it would still let a bad clock push ours forward. Refusing it outright is simpler and honest.

For the counter, I'll put the follower logic in one helper that both `next` and `successorOf` use. At the last counter value it moves to the next millisecond with counter zero, which always sorts later. The wall part grows by one millisecond, which is harmless. Tests should cover several cases. A stamp an hour ahead and one exactly a day ahead are taken, and `next` follows them. Day-plus-one and ten years ahead are refused; `next` stays at or below the limit and does not exceed them. A stamp at the counter limit yields a next stamp one millisecond later, and `successorOf` on it is greater. Non-stamps return false.